Names read from the registry or from a PE version resource can contain UTF-16 units that are not characters, such as a lone surrogate or U+FFFD itself. Today every unpaired surrogate becomes U+FFFD on the way into a wide string. So a key or value named with a lone surrogate cannot be opened again by the name we listed, and distinct names like 0xD800, 0xDC00 and 0xFFFD all turn into the same text. UTF-16 should pass through the wide text unchanged and come back as the same units. Only display should show a replacement character.

Right now `text::FromUtf16` checks each unit. It combines a valid high/low pair: into one code point when `wchar_t` is 4 bytes, or into the two units otherwise. Any surrogate that is not part of such a pair becomes `kReplacement`. `FromUtf16Le`'s cases show the same thing. The Linux backend's `DecodeUtf16` has its own loop with the same rule and writes `L'\uFFFD'` for stray surrogates. In both places a name turns into a text that no longer matches what is stored. The registry and the version resource compare raw units, so a listed name that is handed back finds nothing. Names that were different before decoding also become equal afterwards.

The fix is to make decoding lossless. In `FromUtf16` I combine only a well-formed pair, and only when `wchar_t` is wide enough to hold the code point. Every other unit goes into the output as itself, so a lone surrogate is stored as a `wchar_t` with that surrogate value. The replacement character belongs where text is shown to people, so `ToUtf8` still writes EF BF BD for such a unit. I also let `DecodeUtf16` collect its `char16_t` units and pass them to `text::FromUtf16`, so there is a single rule. Another option would be a separate raw-units type for names, but wide strings are what the whole program passes around, and the registry and PE lookups already take them.

The edge cases need care. A reversed pair (0xDC00 then 0xD800) must stay as two units. A valid pair followed by an extra low surrogate must combine the pair and keep the extra unit. 0xDBFF with 0xDFFF is the highest valid pair and must still combine. A high surrogate right before the NUL terminator stays, and decoding stops at the NUL. A high surrogate as the last unit stays too. `ToUtf16` also needs a look: on a 4-byte `wchar_t` it must write a stored surrogate value back as a single unit and must not reject or replace it. `ToUtf8` must keep turning that value into U+FFFD.

In the tests, a wide literal cannot contain a surrogate, so I need a small helper that builds a `std::wstring` from a list of code units. I change the `FromUtf16Le` expectations to those kept units. The PE version test's expected output changes the same way. There should be new registry and version-resource tests that list names of any units and open them again.

A new text test should check three things for a set of unit sequences: the lone high, lone low, U+FFFD, reversed, mixed and maximum-pair cases. Going through `FromUtf16` and then `ToUtf16` must give back the same units. No two of the resulting wide texts may be equal, which I can check with a `std::set`. And `ToUtf8` of a text with a lone surrogate must give "a\xEF\xBF\xBDz".